When stage setup fails in the renderer tests, the failure goes unnoticed and the test carries on drawing against a half-built canvas. The result is confusing follow-on failures or crashes instead of one clear stop. Setup failures should abort the test cleanly. The usual "set up, then draw one frame" step should also stop being repeated in every test.

make_stage uses ASSERT_TRUE internally. A gtest fatal assertion only returns from the helper itself, so each caller that invokes make_stage bare keeps going after a failed setup. It then calls draw_frame on a stage with no valid target or resources. Almost every scene and bars test repeats the same two steps: make_stage, then ASSERT_EQ(draw_frame(...), S_OK). I'll add a shared helper next to make_stage that does both. Inside it, make_stage is wrapped in ASSERT_NO_FATAL_FAILURE, and the draw result is asserted to be S_OK.

Because this helper is itself a void function using fatal assertions, callers must also wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the same leak recurs one level up. I'll declare it in the shared header with a short comment. Then I'll convert the single-stage tests to use it. Tests that set up two stages, or draw several frames from one renderer, keep calling make_stage directly, but wrapped in ASSERT_NO_FATAL_FAILURE.

Existing pixel checks should pass unchanged. The thing to pin down is that a failed setup now halts the test before any canvas read.